A hosted session's internals are public and reached into from several other places. The window code, the settings keeper and the recorder each take the whole session and read or write its bundle handle, paths, settings text, mutex and raw window pointers directly. The registry also drives parts of the start and close that belong to the session. Because of this it is hard to tell who owns what, which lock guards which field, or when a field may be touched. A session should start, close and end itself behind a small public surface, and collaborators should get only what they need.

Today the session header exposes almost everything: the module handle `vstBundle`, `bundleRes`, `path`, `lastDir`, `settingsOnDisk` with its `settingsMutex`, the raw `OXWindow*` and `SettingsKeeper*`, plus helpers like `modulePath()` and `nameSuffix()`. Free functions outside the class work on it through a `Session&`. `openMonitorWindow` and `closeMonitorWindow` new and delete the window and keeper on the message thread. `startRecording` in the recorder's header reads the session's settings. The `SettingsKeeper` constructor takes the session and calls `settingsText(owner.lastDir, owner.oxLogger)`, and its timer calls `saveSettings(session)`. So three files depend on the session's layout, and the comments speak of "the registry's lock" for fields the session itself should own.

I want the session to own its lifecycle. The registry should only pick which session starts. I'll make the file-backed state private: `lastDir`, `settingsOnDisk`, `settingsMutex`, `modulePath()` and `nameSuffix()`. I'll move the module handle, resources and path into a `PluginLoader module` member. Callers that switch to the plug-in's resources around a call then need only a read-only `bundleRes()` accessor, not the whole loader. The steps of a start become private members: `startOplexa` for the logger and settings, `loadVstPlugin` for choosing and loading, and `startRecording`. The free `startRecording(Session&)` goes away from the recorder header, so `Recorder` no longer needs to know the session type.

For the window, I could keep the free functions and just pass narrower arguments. But the pointers would still live on the session and be managed by hand. Instead, I'll give the session a `MonitorWindow` member that holds the window and keeper in `unique_ptr`s and is touched only on the message thread. `open` takes the record, the logger, and two callbacks: one producing the settings text, one writing the settings. The keeper then compares and saves through those callbacks and never sees a session. The session's `writeSettingsNow` stays the single writer. It still takes `settingsMutex` and skips writing when the text matches what was last read or written. The destructor of the new member must not do the message-thread work itself, so `close` has to run in `takeDown` before anything is destroyed. Sessions are never freed while the module is loaded anyway.

The registry still needs two things from outside. First, a way to put a closed or failed session back to waiting. That becomes a public `retire()`, documented as called under the lifecycle lock. Second, the `singleInstance` check. That becomes a static `singleInstanceWanted(wrapper)`, because it reads the settings file of the module or wrapper, and I'm stating it must never be called under the lifecycle lock so file I/O doesn't stall other starts. `settingsFiles(wrapper)` becomes a private static helper shared by it and the instance paths. I'll rename the lock references in the comments to "the lifecycle lock" so `callback`, `state` and `wrapperPath` read consistently. `wrapperPath`, `tagged`, `state`, `instance` and the order counters stay public, since the registry still uses them for ordering and refusals.

The ripple reaches further. `MonitorWindow.cpp` no longer includes the session, and I'll move the message-thread call onto the process object there. The recorder's per-thread number table moves out of a file-level static into the process object, next to `recordingsStarted`. Every former caller of `session.window`, `session.vstBundle`, `session.path` or `session.bundleRes` needs a look, because those names become private or turn into an accessor.

A test should check that a session started, closed and started again opens and destroys its window and keeper each time. It should confirm that an unchanged settings state is not rewritten, while a changed `lastDir` reaches the disk through the keeper's callback. It should also check that `singleInstanceWanted` refuses a second live session when the file asks for it, and that a failed load leaves the session idle through `abandonStart` and `retire`.